The automatic update leaves the operator guessing in several ways. The result indicator shows only "OK" or "X", with no state behind it and no sign of when the verdict was reached, so a stale verdict looks like a fresh one. A run that stops early prints its lines under the previous module's success lines. A failed protection write ends the run without its status line, so the log never says why. And a demo firmware image can be written to a real module, which then looks updated but does not work. The indicator should carry its state and the time, and demo images should be refused before the chip is touched.

Today `ShowVerdict` builds the result text from `kResultOk` or `kResultFailed`, stores it in `s_.ResultText` and passes only that string to `op_.SetResult`. `AutomaticSequence` does the same by hand with `kResultRunning`. Nothing records which state the indicator is in or when it changed. I want one place that sets the text, the state and the time together: a small `ShowResult` taking a `ResultState`, the text and a time string. It fills `s_.ResultText`, `s_.ResultShown` and `s_.ResultTime`, then calls `op_.SetResult` with all three. `ShowVerdict` maps the verdict to Ok or Failed and stamps the time of day. The running state gets an empty time, because no verdict has been reached yet.

The time is read from the injected `clock_` rather than from `system_clock::now()` directly, so a test can fix it. I format it with `localtime_r` and `strftime` using `kResultTimeFormat` into a 16-byte buffer. If `localtime_r` fails, the result is an empty string, which seems better than a wrong time. `strftime` returns 0 when the text does not fit, and building the string from the returned length gives an empty string in that case too.

Three fixes to the sequence go in alongside this. First, `RunAutomaticFromStart` clears the log before `AutomaticSequence` runs. The sequence's own `ClearLog` only happens after detection and firmware load succeed, so early stops (no programmer, no chip, no firmware) would otherwise append to the previous module's lines. Second, a failed protection write currently returns `UpdateStep::Protection` before `op_.Okno(s_.ConfigStatusText)` runs. I keep the result of `WriteConfiguration`, print the status line first, and only then return. The configuration write already reports its line this way. Third, after the firmware loads I check for a demo image before anything erases the chip. If it is refused, the run shows the Failed verdict and the stop look and returns `UpdateStep::DemoFirmware`, so the module keeps the firmware it had. `RunProgramMemoryWrite` gets the same check around `WriteProgramMemory`, and the button lock and pressed state are still undone afterwards either way.

Elsewhere, `SetResult` on the operator needs the new signature with the state and time. `UpdateStep` needs the new step. The header needs the clock hook, the demo-image source and the refusal helper. `DetectAtStart` should show "X" when start-up detection fails, which reuses `ShowVerdict`.

Tests should pin down several things. Before any run, the indicator is Idle with "—" and an empty time. During a run the calls are Running with a blank text, then "OK" or "X" with the fixed clock's time, e.g. "09:05:07". When detection fails, only the final "X" appears. The stuck-protection case should now log the protection error line before the failure verdict. A demo image on real hardware should leave the chip untouched.